If one of the pool's worker threads fails to start during construction, the exception leaves the constructor while the threads already started are still running. Destroying a running std::thread terminates the process. A failed thread start should instead reach the caller as an ordinary exception.

Right now the WorkerPool constructor starts at least one thread, and `max(threads, 1)` of them in total, by calling emplace_back into m_threads. If thread creation throws partway, for instance because of resource exhaustion, the constructor exits by exception. The destructor never runs for an object whose construction did not finish, but m_threads is still destroyed as a member. Any std::thread left joinable at that point calls std::terminate. The destructor already contains the shutdown logic: it locks m_mutex, probably sets a stop flag, wakes the workers and joins them.

I am moving that body into a stop() method. The destructor will just call stop(), and the constructor will wrap its thread loop in a try block whose handler calls stop() and then rethrows. This keeps a single shutdown path and avoids duplicating the join logic. stop() has to work when only some threads, or none, were started, so it should join only what m_threads holds. I am making the same change in GroupCommitWriter. A test should make thread creation fail after the first thread and check that the exception reaches the caller without the process terminating.